The Pounce settings can't be read through messages as "a value or nothing". Calls like objectForKey:, dataForKey: and stringForKey: can't report a missing key, or a key of the wrong kind, as no value, so callers can't distinguish absent settings from real ones.

The message layer decides which C++ types may travel through TypeCode, which maps each allowed type to a one-character code. Anything else hits the static_assert that says the type cannot travel in a message. The list already covers void, bool, int64_t, double, std::string, Id, Rect, PropertyValue and IdList, but nothing optional. A settings lookup that may find nothing, or find a string where data was asked for, has no honest return type. I could hand back a default PropertyValue, but that can't be told apart from a real stored value. So I'm giving std::optional<PropertyValue> its own code, 'O', and updating the Send comment that lists the allowed result types.

The Pounce class then defines objectForKey:, dataForKey: and stringForKey: returning that optional, plus setObject:forKey:. The code that packs and unpacks message values probably also needs a case for 'O', and I still need to check that. The test should pin down several cases. A missing key gives nullopt, and a stored integer comes back intact. Data set via setObject:forKey: round-trips. dataForKey: on a string, or stringForKey: on data, gives nullopt.